Several Qt classes in the app still carry the old MFC-style "C" prefix (the file commands, the job progress dialog, the playback bar, the file windows, the setup commands). The Qt-side names should read as plain, descriptive class and header names, so the code no longer mimics the MFC layer it is moving away from. Tests must keep building and passing against the renamed classes.

This playback-commands test file includes CFileCommands.h, CFileWindows.h, CJobProgressDlg.h and CPlaybackBar.h from app/qt. One test, the one checking that the conversion window shows progress and that cancel removes the partly written file, holds the conversion window through a CJobProgressDlg pointer. Once the headers and classes become FileCommands, QtFileWindows, JobProgressDialog and PlaybackBarWidget, this file stops compiling unless it follows. I keep the includes in alphabetical order. CMainFrame and CSondrelView keep their names in this round, so their includes stay as they are.

This is a pure rename with no change in behaviour. The test's assertions stay the same: the window is visible, it is not modal, and its title is "Convert .QZR file to .xyz". The shared test fixture also changes its member types, such as the unique_ptr to FileCommands and the bar() accessor that returns PlaybackBarWidget&. Any other file that includes the old headers probably needs the same update, and the build will show which ones. I don't add any new test. A clean build plus the existing suite passing is what confirms the rename is complete.